Listing the facts under a surya can show a child more than once, or with the wrong text. This happens when extraction has filed other items' child items in that child's node. Each child should appear exactly once, carrying its own text: the newest root item held there.

Right now list_facts_under_surya LEFT JOINs zelva_graha to zelva_patra on graha_id. It returns one row per patra in a child node. Extraction can now file child items (is_root = 0) into a node made for another item. Those are other items' groups, not the child's own text, so the join produces duplicate rows for one child and can attach the wrong raw_text. The routing side is also being changed to treat a node that holds a root item as that item's own.

I'll keep one row per graha by replacing the join with a correlated subquery. It selects the raw_text of a patra with graha_id = g.id and is_root = 1. It orders by created_at DESC, then rowid DESC to break ties, with LIMIT 1. Adding DISTINCT or GROUP BY to the join would not choose the right text. A child with no root item still appears, with NULL text, as the old LEFT JOIN gave only for a child with no patra at all. The outer ordering by g.created_at DESC stays as it is. A test should put a root item and several non-root items in one child and expect a single row carrying the root's text. It should also check that when two roots exist, the newer one wins.